An OGG music file with one byte changed inside a page, with the page checksum recomputed so it still passes the container check, crashes the game. Playing it ends in a divide-by-zero on the main thread, because libvorbis cannot build one of its codebooks. Such a file should instead be refused when playback starts, with the reason written to the log. Any stream that is already playing should carry on without interruption.

The Ogg checksum does not help here. The damaged byte sits in a page whose checksum has been made anew, so the container reads cleanly and the fault only appears once a Vorbis codebook is built. The crash is a divide-by-zero on the main thread, which means the failure is probably not detected before decoding begins. I want the problem caught while the stream is being opened, so that snd_PlayFile returns -1. The log should then carry both the usual "Cannot play: \"path\"" line and a specific "Ogg: a codebook of the Vorbis stream cannot be decoded" message. Where the codebook check goes in the decoder and how it spots an incomplete codebook still needs a look in the OGG reader. Catching a signal after the fact would not work, because the failure has to be refused cleanly at open time.

For the test I need a reproducible damaged file. A tools helper encodes a 440 Hz tone with vorbis_writer, flips bits at offset 1088 with mask 0xA8, and recomputes that page's checksum. The test starts a looped fake stream first, expecting channel 1, and then tries the damaged file. It asserts -1 and both log lines. It then waits until the recorder's sample count grows and checks that the first stream is still reported as looped. Together these show that playback went on after the refusal.